The integer-parsing fuzz target no longer matches the layout of the rest of the tree. The shared headers now sit under per-component directories, and other sources include them with a directory prefix such as "common/Integer.h". This file still includes the bare "Integer.h", so it depends on an include path that is going away. It also uses single-line `if` bodies without braces, which breaks the brace style that the reformatted sources around it now follow. The target should build against the new layout and read like its neighbours, with the same checks and no change in behaviour.

This fuzz target parses the input text twice. One parse uses its own reference parser: `digitValue` and `referenceNumber` take an optional hex prefix, accumulate digits into a `Wide`, and clamp the result at `kTwo64`. The other parse goes through `tqcommon::parseWideId` and `tqcommon::parseInteger` for 64-bit and 32-bit targets. The target then checks that each library parser accepts exactly the inputs whose reference value fits its range, and that it yields the reference bits. Nothing in that logic is wrong. The problem is that the file includes "Integer.h" as a bare name. Other sources are moving to prefixed includes like "common/Integer.h", "cisrv/…" and "session/…", so the bare form probably stops resolving once the flat include path goes away.

I'll change the include to "common/Integer.h" to match the other users of that header. I could instead keep a flat include directory for the fuzzers. That would leave this file depending on a layout the rest of the code has left, and it hides which component a header comes from. While I'm here, I'll put braces around every single-statement `if`: the early returns in `digitValue` and `referenceNumber`, the clamp to `kTwo64`, and the three guarded `FUZZ_CHECK`s that run only when the value fits. The neighbouring sources get the same brace style, so probably a formatter or lint rule now requires it.

This is purely structural, so the edge cases are about keeping behaviour identical. Each braced body must still hold exactly one statement. The `fitsWide`, `fits64` and `fits32` guards must still wrap only their own comparison. The clamp must still apply inside the digit loop. No new test is needed. Building the fuzz target and replaying its existing corpus should be enough to show it compiles with the prefixed include and still reports no mismatches. I should check that the fuzz build's include paths expose the "common/" prefix.